With skipping of found volumes turned on, the volume scan does not really pass over a volume. When a volume does not end on a whole MiB from where the scan started, the scan goes back to the start of the MiB that holds the volume's end and reads the volume's tail again. That tail includes an NTFS volume's backup boot sector, which then gets listed as a second NTFS volume. HFS+ volumes are passed over by the wrong amount. With skip on, the scan should resume right after each volume, list no backup boot sectors, and still find a volume that starts immediately behind it.

Right now `scanSector` returns `hit.sizeSectors` for any listed volume. The loop in `scanForVolumes` sets `i = i + size`, and the for loop's `++i` then moves it one sector further. After the inner loop, `chunkSector` advances by whole chunks, `(i / kChunkSectors) * kChunkSectors`, and the next chunk always starts at index 0. Any part of the volume that lies inside that chunk gets scanned again. The existing test even describes this as the intended behaviour. The result is that with skip on, the backup NTFS boot sector past the volume's sector count is hit and listed. The "pass over" is also measured from the wrong place. An HFS+ hit sits two sectors into its volume, at the header, so adding the full size overshoots the volume's end.

My plan is to have `scanSector` return the distance from the hit sector to the volume's end, instead of the raw size. For NTFS that is `sizeSectors + 1`, which also steps over the backup boot sector just past the count. For HFS+ it is `sizeSectors - kHfsHeaderSector`. I need to check whether the HFS+ detector can ever report a size below the header offset, since that subtraction would wrap. NTFS can report `UINT64_MAX`, so I keep that value unchanged rather than letting the `+ 1` overflow. The header comment for `scanSector` in the class declaration must be updated to describe the new return meaning.

In the loop, the position must now land exactly on `i + passOver`, without the extra increment. So I am changing the for loop to a while loop that increments only when nothing was skipped or skip is off. To avoid rescanning, I carry the in-chunk offset into the next chunk as `firstIndex = i % kChunkSectors` and start the next inner loop there. Keeping whole-chunk alignment of `chunkSector` leaves the reads and progress reporting as they are. The simpler alternative would be to re-base `chunkSector` on an arbitrary sector, but that would break the MiB alignment that reads and progress assume.

The end-of-disk check compares the skip against `remaining`. That is probably the count of sectors left from the chunk's start, yet the current comparison ignores `i`. I am changing it to `remaining - std::min(i, remaining)` so that a volume found partway through a chunk which reaches past the end still ends the scan, and the `min` guards against underflow. The stop-request paths still do `++i` and break, and the new `firstIndex` tracking does not touch them.

The test should place an NTFS boot at 2048 whose backup boot sector is its last sector, put a second NTFS boot signature at that backup position, and then put FAT32 volumes right after it and further on. With skip on, the scan should list only the first NTFS and both FAT32 volumes at their exact starts. With skip off, it should find all four. This pins down that the skip clears the backup sector without losing the adjacent volume.